The main window remembers its size but always opens centred, so a user who moves it somewhere else loses that placement on every launch. It should reopen where it was left. If that spot is no longer on any connected screen, it should be centred, so the window is never lost off-screen.

Today the constructor sets the title, the minimum size and the first size. It then calls restoreGeometry with whatever Defaults holds under "Quillmere main window", and afterwards calls centre() unconditionally. The restored size survives, but the restored position is always overwritten, and that is why the place is never kept. I'll capture restoreGeometry's boolean result and centre only when nothing was restored or when the restored frame lies off every screen. Dropping the centre call outright would strand windows that were saved on a monitor that has since been unplugged. For the check I'll use a small helper that tests frameGeometry against each QScreen's availableGeometry with intersects. Any overlap counts, so a partly visible window is left where it is.

The header comment has to change to say that place is remembered too, along with the off-screen fallback. The test should move a window, close it, and reopen it to confirm the geometry is identical rather than centred. It should also save a far-negative position and check that the reopened frame intersects the primary screen.